An access path can only hold records whose fields equal whole numbers. Some paths need a condition on a text field: records where that field is some text, or is not that text. The condition should compare texts byte for byte, the way filters compare them, so the path's partial index matches what reads ask for.

Today `pathCondition` starts from the key's keep predicate. It then appends one `field = number` per entry of `path.when`, which is a list of field and integer pairs. With `when` becoming a list of `PathTest`, each entry carries a field, a `Value` that can be a number or a string, and a `differs` flag. The condition has to write `<>` when `differs` is set and `=` otherwise. A number is still printed with `std::to_string`. A text value becomes an SQL literal with each single quote doubled. I add `COLLATE BINARY` to it so the comparison is byte for byte, whatever collation the column has, and so matches how filters compare.

I inline the value rather than bind it as a parameter. The condition defines a partial index, and an index's WHERE clause cannot hold bound parameters. Other code that reads `w.first` has to switch to `.field`, and `Describe` needs a way to declare text tests. Tests should check that a quote inside the text comes out escaped, that `differs` produces `<>`, and that SQLite actually picks the path's index for a matching read.